The C entry points at the end of the book-building source do not follow the project's formatting style. The `extern "C"` block opens its brace on a separate line, and every function inside it is indented one extra level. That makes this file look different from the rest of the code, and running the project's formatter over it produces a large diff. I want the block laid out the way the formatter lays it out, with no change in behaviour, so formatting checks come back clean and later edits show only real changes.

The tail of this file wraps the public functions in an `extern "C"` block: `djvu_book_new`, `djvu_book_free`, `djvu_book_page_count`, `djvu_book_add_page`, `djvu_book_add_copied_page`, `djvu_book_add_outline`, `djvu_book_write` and `djvu_book_write_indirect`. The opening brace currently sits on its own line after `extern "C"`, and each function body is indented one level as if it were nested in a namespace. The lambdas passed to `guard` carry that extra indentation, so their continuation lines sit further right than they need to. Nothing is wrong with what the code does. The problem is only that the formatter disagrees with the layout, and every pass of it rewrites the whole block.

The other sources are being brought into line in the same sweep. The document code and the encoder have the same `extern "C"` block shape. The public header has trailing comments whose alignment drifts and prototypes that run past the column limit and need wrapping. So what I want here is the formatter's output: the brace on the `extern "C"` line, the functions at the outer indentation level, and the `guard` lambdas re-flowed to match. The closing `} // extern "C"` marker stays as it is.

I could hand-edit only the brace and leave the indentation alone. That would still leave the file out of step with the formatter, and the next run would redo it. Another option is to tell the formatter to skip this block, but that would hide the inconsistency instead of removing it. The cleanest path is to accept the formatter's layout for the whole block, even though that touches every line of these functions once.

Because this is a whitespace-only rewrite, the main risk is a slip that changes meaning, so I'll compare token by token. In `djvu_book_add_page`, the id checks must stay identical: a leading '.' or any '/' is rejected. The magic test also stays the same: an optional "AT&T" prefix, "FORM" at the skip offset, then one of "DJVU", "PM44" or "BM44" eight bytes further on, with the `size < skip + 12` bound. In `djvu_book_add_copied_page`, each include must still be FORM:DJVI with a non-empty id, and a failure from the nested `djvu_book_add_page` must still return -1 without a second report. In `djvu_book_write_indirect`, the loop that rejects a page whose load name equals `index_name` still comes before the index is written. The per-file loop still prefixes "AT&T" and reuses `bytes`. The `return 0` and the lambda's closing braces must land at the right depth, because a misplaced brace there would compile into something different or fail to build.

The reformatting alters no declarations. The prototypes and linkage stay the same, so the header and the callers need no changes for this file. The remaining changes in the header and in the document and encoder sources are probably the same formatter pass and should be reviewed the same way, as layout only.

For testing, there is no new behaviour to pin down. The existing tests for book assembly are the check. Adding a page, rejecting bad ids and non-DjVu data, copied pages with includes, outline mapping, and both bundled and indirect writing should all pass unchanged. Byte-for-byte identical output from `djvu_book_write` before and after would confirm that nothing moved. A formatter check run over the file should report no differences.